The test sources are not formatted consistently. Access specifiers sit flush left, and some lines run past the column limit, like the "lower-case p is not P" data row in the command-frame test. These files should match the project's formatter style so that later diffs stay free of whitespace noise.

In TstCommandFrame the `private slots:` label sits at column zero. One newRow line, the lower-case p case, puts the row name and the streamed letter and frame on a single long line. The neighbouring "unknown letter sends zeros" row already breaks before the `<<` chain. The same drift shows up across the other test files: single-line if and for bodies, long connect calls, and wrapped chains with odd alignment. So this is one formatting pass over the tests, not a fix to any one file.

I indent the access specifier by two spaces. I break the long newRow before its `<<` chain so that it matches the row above it. I change no data values or expected bytes, so the test data and assertions stay as they are. Nothing new needs to be pinned down. The existing data-driven cases should still pass as before, which confirms that only whitespace moved.